The demo-road tests quietly skip when a road stops at a page whose widget is not built yet and reports "missing widget" with exit code 3. That made sense while pages were still being written. Now every page a road visits should exist, so a missing widget is a real failure. A skip hides it and the suite still shows green. The road tests, including the one that runs two terminals at once, should fail loudly in this case. They should then go on to check the page sequence, the screenshots and the printed payment.

Today the road tests use a helper, `missingWidget`, which searches the run's stdout and stderr for a "missing widget: ..." line. In `roads()`, when the exit code is 3 and that line is present, the test calls QSKIP before it checks the exit code. After the screenshot comparison it calls QSKIP again whenever the line appears at all, so the payment checks never run. `twoTerminalsAtOnce()` does the same inside its collection loop, for each terminal. All three escape hatches turn an unbuilt page into a skipped test rather than a failing one.

The fix is to delete the helper and all three skip sites. The existing QVERIFY2 on `exitCode == 0` then catches an exit code of 3, and its message already includes the run's output, so the "missing widget" text still shows up in the failure. I considered keeping the helper to give a nicer failure message. It is redundant, because the full output is already printed, and any leftover use of it would invite the skip to creep back. I also considered keeping only the second skip, the one before the payment checks. That would leave a run that exits 0 yet prints "missing widget" passing without checking the payment, so it has to go too.

If a road still hits an unbuilt page, the test will now fail. I should confirm that every page the roads use really exists before turning this on. The QRegularExpression include may become unused, since `printedPayment` seems to use plain string search, so it is worth a look. The test should fail on an exit code of 3, and on a success path it should check the page ids, the shots and the payment provider id of 1586.